The side-by-side recalculation test (SheetsRecalculatedSideBySideMatchThePlainEvaluator) carries its own loop over every formula cell. That loop compares each workbook value against the plain evaluator and builds a long failure message by hand. The "find the first disagreeing formula cell and describe it" logic is stuck inside one test, so other tests cannot reuse it. I want the plain-recalculation helper to report the first mismatch itself, as a ready-to-print description. The test should shrink to a single assertion with the same diagnostic detail.

Right now the test builds a PlainRecalculation from the workbook after recalcAll. It then walks plain.formulas(), fetches each Cell from wb by the key's column, row and sheet, and calls plain.mismatch. On the first non-empty result it fails with a message that includes the seed, the pass, the sheet index, the cell reference from Workbook::cellReference, the formula text and the mismatch explanation. Every part of that except seed and pass belongs to the comparison, not to the test. So the comparison loop should move into the helper class, which already keeps the formulas map and a reference to the workbook (m_wb).

I'm adding a const method on the helper that runs the same loop over m_formulas. It returns a QString like "cell <sheet>!<ref> =<formula>: <reason>" for the first disagreeing cell, and an empty string when all cells agree. Returning a string rather than asserting inside the helper keeps gtest macros out of the class. It also lets the caller attach the seed and pass context. I'm chaining .arg so that the sheet number fills %1 and the reference and formula fill the others. I need to be careful that a formula containing "%" isn't re-substituted. Using the multi-argument arg overload for the reference and formula avoids that.

Behaviour should stay the same. Iteration still goes in QMap key order and still stops at the first mismatch, so the reported cell doesn't change. The test then just constructs a temporary PlainRecalculation(wb), calls the method, and asserts the result is empty, printing the seed, pass and description. The existing randomized test exercises the loop, but the description is only built when a cell disagrees. No new test is needed beyond checking that the failure text still reads as before.